Scavengers get sent to wrecks their own drive cannot reach, for example across water from a ground scavenger. They then stand at the shore for minutes, with the goal blocked and asked again every 5 s. Long routes, such as round a river to its bridge, also fail for good. A scavenger should only be sent to a wreck it can reach, and a route search that runs out of budget should not count as a failure.

Today World::NearestFieldInReach already skips fields whose cell the terrain does not join to the miner's for its own drive, using PathGrid::TerrainJoins. Wreck picking has no such check. The pool direction's SafeWreck calls FindNearestWreck on the factory, and the scavenge manoeuvre calls FindNearestWreck or NearestWreck. So a ground scavenger gets sent across water. Rather than copy the TerrainJoins test, I pull it into InReachOf, which returns true when there is no grid or no worker drive. NearestFieldInReach then uses it, and a new NearestWreckInReach override keeps to wrecks that have a free dock and that InReachOf passes for the scavenger. Because the check depends on each scavenger's drive, SafeWreck has to take the scavenger, and the pool loop asks once per scavenger.

Separately, the sim needs to tell a search cut short on its node budget apart from a real failure. So the World reports RouteSearchGoesOn. Its implementation still needs a look inside the path finder. Tests should pin an island wreck skipped for a ground scavenger but taken by a hover one, and a long route found across several budgets.